The DateTime breakdown test sets TZ to a hand-written Brazil daylight-saving rule but never has the C library re-read it. localtime_r may keep using whatever zone it cached earlier, so the Month, Hours and daylight-saving checks can depend on which tests ran first. Cleanup is also weak: it always unsets TZ rather than restoring the machine's value, and it is skipped when an assertion exits early. The test should give the same result in any order and leave later cases with the zone they started with.

Today the test calls setenv on TZ with the BRT3BRST rule, then checks qelDateTime values through qelGet, and ends with a bare unsetenv("TZ"). localtime_r is not required to call tzset the way localtime does. So if anything earlier in the process already loaded the zone, the new TZ string can be ignored and the expected hours and daylight-saving flags may not hold. I'll call tzset right after setenv so the rule takes effect. The unsetenv at the end has two problems: it wipes out a TZ the machine or CI had set, and it never runs if a failing ASSERT returns early. The expected values of later cases that use local time would then change depending on order.

The code already has an end-of-test unsetenv, and I could extend it to restore and tzset. But that would still be skipped when an assertion aborts the test. So I'll use a small local RAII struct instead. Its constructor captures getenv("TZ") into an optional string, because "unset" and "set to empty" differ. Its destructor either setenvs the saved value or unsets TZ, then calls tzset so the library picks the restored zone up again. It is declared before the setenv, so it captures the machine's value, not the test's. This needs the ctime and optional headers. The assertions themselves stay as they are; they already pin January in daylight time and July at 9 hours with DST false.